The options dialog tests for the file-search mask list are too weak. The scroll-extent test only checks the list's reported scroll width, so a horizontal scroll bar that never appears, or has the wrong range, would still pass. The invalid-mask test hovers an item to read its status tip, but the way it moves the mouse may not reach the list at all. Both tests should check what the user actually sees.

In ScrollExtentOnlyGrows I check only `box->ScrollWidth()`: 0 at first, then the long mask's advance plus 10 after adding it, unchanged after removing it or adding "x". That confirms the stored extent only grows, but not that the list's horizontal scroll bar follows it. I want to take `horizontalScrollBar()` and assert three things. It is hidden at the start. It is visible once the long mask is in. Its `maximum()` equals `wide - box->viewport()->width()`, both right after the add and after the long entry is removed. That last check is the point of the test, since the range must not shrink with the text. It means including QScrollBar.

In MaskThatDoesNotCompileIsMarkedButStored I use `QTest::mouseMove` to the centre of item 1's rect and then read the dialog's status text. `QTest::mouseMove` moves the cursor, and whether a MouseMove event reaches the viewport probably depends on the platform and on where the cursor already is. That makes the test flaky.

So I add a small shared helper, MoveMouse, next to HoverOnto and HoverOff. It sends a MouseMove event with no buttons straight to the widget, at the given point and its mapped global position. I also move over item 0 before item 1. A single event might not count as the pointer going from one item to another, so the status tip might not change. Moving first to item 0, then to item 1, should make the list register item 1 as newly entered and show its status tip. The test should then find item 1's invalid-mask message as the status text.